Batch jobs run many analyses in a row, and each analysis builds both bearing curves in full: it sorts the primary and roughness heights and computes the amplitude densities and the roughness normal quantiles. Nothing reads these curves until the job ends. The parameter code also sorts the same roughness heights again for its own results. This slows jobs for no benefit. During jobs, the curves should be built only as far as a selected result needs them. Interactive analyses must still produce complete curves for the views and exports, and every result must stay the same.

Right now ComputeRxq marks the primary curve invalid and then calls BuildBearingCurve for the primary stretch when ProfilesFiltered is set and StretchInBuffers holds. It does the same for the roughness stretch when WavinessAvailable is set. Each call does everything in one go: the sorted heights, the ratio axis, the amplitude density and, for roughness, the normal quantiles, using work.bearingDensity as scratch. ComputeBearingRatioTables then reads PrimaryBearingCurveHeights and RoughnessBearingCurveHeights through BearingCurveView. In a job pass all of this runs whether or not any row is selected. The Rk, Rtwi and probability parameters also sort the roughness heights a second time.

My plan is to split the curve into parts: PrimaryHeights, PrimaryDensity, RoughnessHeights, RoughnessDensity and RoughnessQuantiles. EnsureCurvePart will build one part on request and record it in curveParts_.built. The density and quantile parts call EnsureCurvePart for their heights first. ComputeRxq only marks both curves invalid, resets curveParts_ and stamps the current filterGeneration_. If BearingCurvesOnDemand is set, it returns there. Otherwise it ensures all five parts, so views and exports still get complete curves. I prefer this to a single "skip curves" switch because a skip switch would break the bearing-ratio and Htp rows and Rk whenever a job selects them. Building only the part that is asked for keeps those results the same.

Each part belongs to one filtering. FilterProfiles will increment filterGeneration_, and EnsureCurvePart refuses to build when the stamp differs. That way a lazy request made after a later filtering cannot sort profiles that ComputeRxq never started for; only the next ComputeRxq can build curves again. Failures have to leave clear state. If StretchInBuffers fails or the data is missing, the heights part returns false and valid stays false. If allocating scratch throws bad_alloc during the sort, built, valid and count all end up false and zero. If the density step throws, I mark the curve invalid and set count to zero even though the heights are already sorted, because a half-built curve should not be presented as valid. The scratch now comes from work.kernels.ScratchPair, where I only need the first buffer. The sorting and filling helpers come from SortedHeights.h.

For sharing with the parameter code, RoughnessCurveOf returns the document's sorted roughness heights, ratios and, on request, quantiles. It does this only when z is exactly RoughnessProfile + RoughnessFirst and n equals RoughnessCount, and only when the resulting curve is valid with that count. In any other case it returns false and the caller sorts the heights itself.

ComputeBearingRatioTables has to trigger the build. I'll clamp the row counts once. If any primary ratio or Htp row is Selected, it ensures PrimaryHeights, and the same applies for roughness. The views are built only after that. Outside this file, the header needs the enum, EnsureCurvePart, the flag, SortedCurve and filterGeneration_. FilterProfiles must increment the generation, and the job driver has to set BearingCurvesOnDemand. The parameter pass should switch Rk, Rtwi and the probability parameters to RoughnessCurveOf. EnsureWorkLength goes away here, so I still need to check for other callers and any declaration of it.

Tests should confirm that a job with the flag set and no selected rows produces the same bearing-ratio, Htp, Rk and probability values as a full build. They should check that a non-job analysis still fills the densities and quantiles. They should confirm that a request made after FilterProfiles but before ComputeRxq returns false. Finally, they should confirm that a stretch outside the buffers leaves both curves invalid with a count of zero.